The erase and firmware-send routines guard against an image smaller than one sector, but the guard reads the image length on its own, separately from the length each routine then works with. The check should test exactly the size that the erase count and block plan are built from. The comment explaining the guard should also give a true picture of the failure it prevents. Both routines must still refuse such an image with kLoaderNoReply.

Today SendErase_B and SendFW each call a small helper in the anonymous namespace, SizeUnusable, which passes the global fileLength to ImageTooSmall. Each routine then reads fileLength again. SendErase_B reads it directly into EraseCount, and SendFW reads it into size only after the guard has run. So the guarded value and the used value are two separate reads of a global. That is fragile, and a reader cannot confirm the guard protects the numbers actually computed. The helper's comment also says a too-small image would wrap to "billions of erase steps and blocks". But steps in SendErase_B is a uint16_t, so that figure cannot describe the erase count.

I will drop the helper and read fileLength once into a local size in each routine. ImageTooSmall then checks that same local before EraseCount or BlockPlanOf sees it. Keeping a helper that takes the size would also work, but a one-line wrapper over ImageTooSmall adds nothing once the caller passes the value itself. I am moving the explanation next to the erase check and correcting it to thousands of steps. SendFW will point back to it rather than repeat it. Behaviour does not change: both routines still return kLoaderNoReply before sending any request. A test should load an image below one sector for a sector-based model and check that both calls return kLoaderNoReply and that the link records no requests.